The drawing helpers offer only a stroked rounded frame and a shadowed-text call, and callers cannot learn which pixels that text actually covers. Glyphs can reach past their cells: on the country box's white face, for example, a first letter whose stem sits at the field's left edge can end up touched by the focus frame. Screens need to know the exact extent of shadowed text, shadow included, to keep frames and other drawing clear of it. They also need a filled rounded rectangle to lay behind text, and access to the weight that shadowed text is drawn in so they can measure it.

Today `kNormalWeight` lives in this file's anonymous namespace, so code elsewhere that wants to measure text the way `DrawShadowText` draws it cannot name that weight. The only rounded-rectangle routine is `StrokeRoundedRect`. Its `test` lambda takes a precomputed `qy` per row and works out the signed distance to the rounded outline inline. It marks a pixel when the absolute distance is within half a pen. Nothing fills the inside of such a shape, and nothing reports where the pixels of shadowed text land.

The underlying problem is that the cell a caller passes in is not the ink. `TextWidth` and the font height describe the advance and the cell, while the glyphs can stick out on any side. The shadow adds 2 pixels to the right and 1 below. Placing a frame or a backdrop from the cell therefore risks overlapping the letters. The layout code, probably the edit field's focus frame and the question screens' answer captions, needs the real bounding box instead.

I could derive that box from font metrics, but they do not describe overhang reliably. So I render the text into a scratch surface with a margin of `fontHeight` on every side, fill it black, draw in white at the normal weight, and scan for non-black pixels to get the tightest rectangle. The box starts inverted at the scratch's width and height and zero, and each ink pixel widens it. If no pixel is found, or the text is empty up front, the result is an empty rect. Otherwise I translate the box back by the pad to the caller's (x, y). The shadow only extends right and down, so I widen the right edge by 2 and the bottom by 1 and leave the left and top as they are. The scratch allocation costs something, but this runs for layout, not per pixel.

For the filled shape I want exactly the same geometry as the stroke, so frame and fill agree at the corners. I lift the distance computation into a free `RoundedDistance(px, py, hx, hy, radius)` that works in centred coordinates. `StrokeRoundedRect`'s lambda now takes the row `y` and calls it, which gives the same math and the same output. It still computes `qy` per row, but only to decide whether to skip the inner band of columns. `FillRoundRect` clamps the radius to the smaller of the corner radius and both half sizes. It clips the rows and columns to the surface, skips rows whose span is empty, and paints every pixel whose centre has a distance of zero or less. That means boundary pixels are included.

With the weight moving to the header, `kNormalWeight` goes out of the anonymous namespace here, and the header declares it next to the two new functions. Callers such as the game-over total line, which centres its text using `TextWidth` with that weight, can then use it directly. Any other use of the old file-local constant in this file keeps working through the `gw::gfx` namespace.

Tests should pin down a few things. An edit field on a white face, selected and editing, must draw no focus-green pixels within a few pixels of the first letter's leftmost ink, while the frame itself still appears, and the pale caret must keep its black rim. The answer measurements can use the ink rectangle to check contrast under each caption. It is also worth checking that the reported rectangle bounds every pixel `DrawShadowText` changes, shadow included, and that a filled rounded rectangle leaves its corner pixels untouched.